When a list reader is cancelled while its connect still waits on a server that has not yet greeted, the cancel is not final. If the server answers later, the link carries on and runs the reader's statement. Nothing can stop that statement, and shutdown, which waits for the reader's thread, ends up waiting for it. A cancelled reader should do nothing more on its link, and later reads should be refused. Readers also need their rows surveyed for read-flag columns when they fetch.

Today TListReader keeps its own FCancelled flag. Read and Cancel both check it, and Reading folds it in. The fetcher underneath has its own notion of stopping, which its comments tie to the owner going away. Start also does not pass on what the fetcher's Start returns, so Read reports true even when the fetcher refused. The flaw is that cancelling the reader only lets go of the link if the link already exists. While a connect is in flight there is no connection for Cancel to reach. Once the connect finishes, nothing seems to tell the thread that it was cancelled, so it goes on and opens the query.

I would keep the cancelled state in one place, the fetcher's shared Stopping. Cancel sets it. A connection made after that point is cancelled at once, and no outcome is posted. The thread is always joined through a stop_token, instead of being waited on for a bounded time and then left behind.

The reader drops FCancelled and trusts the fetcher. Read returns whatever Start returns, and Start records FReadsElsewhereAtStart only when the fetcher accepted the job. The header comment on Read should say that it refuses once the reader is cancelled. Reading then depends on Running turning false after a cancel, which I still need to confirm. A second Cancel now reaches the fetcher again, so the fetcher's Cancel has to cope with being called twice. Alongside this, the reader passes its read-flag columns to the fetcher, which surveys them with TUnreadUsers right after the query opens.

A test should freeze a private server, start a read that takes a named lock, and cancel it mid-connect. Cancel should return 0, because no session is open yet. After thawing the server, the test should check PROCESSLIST for a while and find that the statement never appears.